Icons from the shared image list are picked by bare numeric index all over the forms. In some places the number is a literal like 9, 21 or 43. In others it is a file-local constant, and different files give the same glyph different names: the save glyph is `kSaveGlyph` in the picture picker and `kSaveRingColorGlyph` on the ring page. Nobody can tell what a number means without checking the strip, and a change to the strip would mean hunting through every file. Each glyph in the image list should have one shared meaningful name, and every form should use it.

Right now the swatch-toolbar source keeps its own block of `constexpr int` glyph indices in its anonymous namespace. `kGlyphFolders` is 60, the styles and functions glyphs are 61 and 62, move up and down are 63 and 64, and `kGlyphAdd` is 9. Delete line and clear list are 65 and 66, and import/export are 39 and 40. They feed `ToolBarButton` for the tool bar beside the list and `ImageList1().Icon(...)` for the import and export menu items. Other forms do the same job their own way. The main form passes raw 17, 43, 53, 54 and 9. The picture picker has `kOpenGlyph`, `kPasteGlyph` and `kSaveGlyph`. The ring page has `kSaveRingColorGlyph = 21`. The palette tool passes 25, 9, 21 and 22 straight to `ToolWindowButton`. The about box uses 22.

The root problem is that the image list has no single authority naming its slots. The same slot gets different names in different places, or no name at all. Index 9 is "add" in one file and a bare literal in two others. Index 21 appears under three spellings. If the strip is ever reordered, every one of these has to be found by grepping for integers, which is unreliable.

I'll introduce one shared header in the platform layer that names each glyph once, and include it everywhere an index is used today. A file-local constant that is merely renamed would repeat the problem. An enum inside the image-list class would make every call site more verbose, and `Icon` and `GetBitmap` already take an int, so plain `constexpr int` values in a header are the simplest fit.

Names should describe what the glyph depicts or its main use, not the single place it first appeared. So index 9 becomes `kAddColorGlyph`, used by the swatch toolbar, the main form's add buttons and the palette tool alike. Index 21 becomes `kSaveGlyph`, serving the ring page and the palette tool. The swatch toolbar's entries become `kSwatchFolderGlyph`, `kSwatchStylesGlyph`, `kSwatchFunctionsGlyph`, `kMoveUpGlyph`, `kMoveDownGlyph`, `kDeleteLineGlyph`, `kClearListGlyph`, `kImportGlyph` and `kExportGlyph`. The picker's open and paste glyphs become `kOpenFileGlyph` and `kClipboardGlyph`. The rest are `kRandomGlyph`, `kNextGlyph`, `kUndoGlyph`, `kRedoGlyph`, `kCloseGlyph`, `kMixAgainGlyph` and `kNoteGlyph`.

The one trap is picking up a value wrong while consolidating. Every name must map to exactly the integer the call site used before, or an icon silently changes. The swatch file's local block should go entirely so the old and new names can't drift apart. The local `Command` helper that follows it stays as is. Each file that switches over needs the include. I'll grep afterwards for remaining `Icon(` and `GetBitmap(` calls with literal arguments. Other forms may still pass raw numbers, and I'll still need to check for them.

Nothing behavioural should change, so the check is visual: every toolbar button, menu item and tool-window button shows the same picture as before. If there is a test harness, a small table test asserting each named constant's value would pin the mapping down and catch an accidental renumbering of the strip.